The song's patterns drift away from the picture's pulses. Players render each tick as whole sample frames, so a steady 159 BPM comes out slightly short, and the error builds up over the song. Pattern starts should stay on the particles smear troughs and the end logo flashes at every planned output rate.

Right now the pulse constants are literals repeated in each place. The particles scene uses 499.49850000000004 × 0.004166666666666667 + 3.1415, the end logo uses the same with 0.0020833333333333333, and the song test copies 499.49850000000004 / 240 and works out row seconds from a steady tempo. The song generator is about to plan its row tempos from the smear pulse period. If that period is typed out once more, it will drift from what the scenes actually draw. So I'm putting the speed, the two scale factors and the phase into this header beside the scene table. The scenes, the generator and the test will all read them from here.

The multiplication order must stay t × speed × scale + phase, because that is how the effect was tuned. 3.1415 is the tuned literal, not π, and the comment has to say so, or someone will "fix" it to π. Both scenes need to switch over to these names. The test should check that every trough and every crest falls within 5 ms of a pattern start, with each flash on a crash, as libopenmpt renders the song at each rate.